Programs built with Qt WebEngine pay for it even when they never show a web page. WebEngine is linked straight into the desktop frontend, and Qt makes its shared OpenGL context while the application starts, which costs the first window some 50 ms. The browser should come only when a web page is actually shown. Where WebEngine is missing or cannot be loaded, the program should fall back to showing pages as plain text. Page sign-ins should still share cookies with the program's own requests, and the browser tests should keep passing.

In this test file, when CORVALE_QT_WEBENGINE is defined, it includes QWebEngineView and the cookie bridge header. Title() casts the HtmlView's content widget straight to QWebEngineView to read its title. The file also has a case, CookiesChangeFormBetweenTheEngineAndTheBrowser, that calls BrowserCookie, CookieOrigin and EngineCookie directly. Each of these ties the test binary to WebEngine at link time. That is the same coupling I am removing from the frontend, where WebEngine will now sit in a separate browser library that html_view opens with dlopen.

On the frontend side, the cookie bridge moves under platform/qt/web. It now takes an EngineCookies pair of callbacks instead of a RequestEngine reference, so the browser library does not depend on the engine. LoadWebBrowser creates the shared OpenGL context just before opening the library, so a program that never shows a page never pays for it. If dlopen or dlsym fails, it prints a note to stderr and returns null, which leaves text mode in place.

The tests must stop depending on WebEngine symbols. In Title(), I read the title through Qt's property system, with property("title") on the content widget, so no cast to a WebEngine type is needed. A null content() gives an empty string instead of a crash, which matters now that loading can fail. The direct cookie conversion test has to leave this file, because the conversion functions live only inside the loaded library. Their coverage probably belongs in a test built with that library, and I still need to check whether one exists. The end-to-end cookie behaviour stays covered by ASignInDoneInAPageIsSeenByTheProgramsRequests, which uses EngineHolds against the engine's exported cookies. The QTextBrowser include stays for builds without CORVALE_QT_WEBENGINE.

The tests should confirm that a page title still arrives through the property path. They should also confirm that a sign-in made inside the page still shows up in the engine's cookies after the browser is loaded dynamically.